The expiry and notice readers look up the "Scadenza" and "Preavviso" field by name on every call, and they do it twice when the fast byte path falls through to the general parser. These run once per record over whole archives, so the repeated lookup is wasted work. The field should be found once and reused, with the results unchanged.

Today `expiryOf` calls `field("Scadenza")` once to get the raw bytes. When the bytes are not a clean "dd/mm/yyyy", or the digits do not read, it calls `field("Scadenza")` again for `Record::load`. `noticeOf` does the same with "Preavviso". The layout never changes while the program runs, so resolving the field by name each time only costs time in a per-record loop. Work nearby is already trimming per-record costs, such as reading dates straight from bytes and word-at-a-time ranking. This lookup is a leftover of the same kind.

I'll keep a function-local static reference to the `RecordLayout::Field` in each function and use it for both the raw read and the load. This is simpler than threading the field through callers or adding a file-level cache, and the initialisation is thread-safe. I should check that `field()` returns a reference whose target lives for the whole run, probably a static layout table. Otherwise a static reference would dangle. The parsing logic stays as it is: the two-digit day and month, the four-digit year, the `y >= 1` check, and the limit of at most 9 digits for the notice. The existing tests for expiry and notice parsing should still pass with no change in results. No new test is needed beyond confirming that repeated calls give the same answers.